The shared header for the composer tests opens `Qt::StringLiterals` with a using-directive inside `qcm::test`. Every test file that includes it gets that directive whether it wants it or not, and the header's own helpers depend on it. The header should stand on its own: the bank it builds, the fixture's paths, the default date and the query helpers should give exactly the same strings without any using-directive. Each test file should decide for itself how it writes string literals, including the new composer and rules tests being added alongside.

The header declares `using namespace Qt::StringLiterals;` inside `namespace qcm::test` and then writes every string with the `_s` suffix. That covers `kQuoted`, the domain pairs in `composerBank` ("1"/"Météo", "2"/"Matériel"), the per-question statements, the bank file name "VAR-irururiza.zov", the working copy "qcm.mdb", the default date "06/12/2026" in `nameAndDate`, the "NULL" placeholder in `rows`, and the "-" fallback in `first`. Because the directive sits in a header, it spreads into every translation unit that includes the file and into anything written inside `qcm::test`. Test files can then use `_s` without realising where it comes from.

To fix this, the directive goes away and the header's literals are written so they need nothing in scope. I use `QStringLiteral(...)` rather than `QString::fromUtf8` or plain `QString("...")`. It still builds the QString at compile time, as `_s` does, so the fixture's behaviour and cost stay the same. It also needs no namespace at all. An alternative is to keep `_s` and qualify it at each use, or to open the namespace locally inside each inline function. Both are clumsier, and the second scatters the same directive across the file. The one char literal, `u'|'` in the `join` call, is not a string-literal suffix, so it stays as it is.

The outcome has to be byte-for-byte the same strings. The accented domain names matter here. `QStringLiteral` relies on the source being read as UTF-8, which `u"..."` already required, so nothing new is assumed. The escaped quotes in `kQuoted` carry over unchanged. `.arg(n)` on `QStringLiteral("Question %1")` works like it did on the `_s` literal. A default argument built from `QStringLiteral` is fine, and it is re-evaluated per call just like before. Ternaries like `isNull() ? QStringLiteral("NULL") : toString()` still yield a QString on both branches.

Other code is affected too. The composer test files keep writing `u"06/12/2026"_s`, `u"1/4- Question 4"_s` and similar in their assertions, including the new cases. Once the header stops providing the directive, each of those files has to bring `Qt::StringLiterals` into scope itself. I still need to check every includer of this header for that, or the build breaks in files I am not editing here.

For tests, the existing composer suite is the pin. The bank it builds must still produce "Le vent [fort] [6]." in the preview label. The date field must still read "06/12/2026" when the label is clicked. Questionnaire lines such as "1/4- Question 4" must still match. The helper queries' "NULL" and "-" sentinels must compare as before. If all of these pass unchanged, the literal rewrite has altered nothing, and the directive no longer leaks out of the header.